The new assign flow for robots, which covers parking an actuator and looking for a new one, has to report move failures and settings the device did not take. It should word them exactly as the profile-apply and adopt flows do: a result code with its number, a model with its number, and "X did not take: wrote A, the device holds B". Today that wording is private to one file, so the assign flow would have to copy it.

In the robot flows' source, resultWords and modelWords sit in an anonymous namespace. applyProfile also builds the "did not take" sentence inline from the first entry of restored.notTaken, using settingValueText on the wanted and held values. The new assign code (unpark, lookAround) needs resultWords and addressWords, and probably the not-taken wording too. Copying these helpers would let the rows of different flows drift apart. I am declaring resultWords, modelWords and a new notTakenWords(const SettingChange&) in this header, next to restoreFailureWords, so every flow includes one place. The header comment is widened to cover result codes and models as well as restores. The anonymous-namespace copies go away and applyProfile calls notTakenWords.

The definitions still need a home. Probably it is the file that already defines restoreFailureWords, and I need to check that it includes resultText, displayName and settingValueText. A test should pin the exact strings: resultWords gives "no reply (timeout) (103)" and notTakenWords gives "max-torque did not take: wrote 800, the device holds 1023". The applyProfile row text must stay exactly as it was before.